The file logger should rotate on the file's real size, counting lines that another process appends to the same file. A FIFO without a reader should not hang daemon start-up. After a failed write, the next line should not be glued onto a cut one.

Today the rotation limit is kept only from what this logger writes itself. To count outside appends, I want the file logger to ask for the file's size again, but at most once per second of the lines' dates (tracked in size_second_). For that, WriteLine needs to know the line's date, and today it takes only the finished text. LogEx builds that text with PutDate(Date(), ...). DoLog already has `when`, but the WriteLine path, which LogEx uses for its lines, does not.

I could read the clock inside FileLoggerImpl::WriteLine instead. That costs a second clock read per line, and that read could fall in a different second from the date printed on the line. So in LogEx I take one `now`, use it for both PutDate and WriteLine, and make `when` part of the virtual WriteLine signature. The console and null loggers take the date and ignore it, and ConsoleLoggerImpl::DoLog passes its `when` through. Every other override and caller of WriteLine probably needs the same update. Tests should pin down four things: outside appends count from the next second, a readerless FIFO opens without blocking, a socket is still rejected, and a cut line gets its newline after a reopen.